When a list sort or a global filter fails to open, the query is left closed or sitting on a rewritten statement it never showed. Instead, a failed sort or filter should put the list back as it was, with the same statement, values and row, and still report the error.

Today TF_EntryGrid5::SortQueryByField rewrites the ORDER BY line in query.SQL() and calls Open. TF_FiltroGlobal2::Filtro closes MTable, assigns the new lines, binds the values and opens. If Open throws, say on a column that does not exist, the list stays closed with the broken statement in it. The current test even pins that, expecting the last line to be the new ORDER BY. I want one shared helper beside JoinLines that both callers use. It snapshots the SQL lines, copies the params, and records Active and RecNo. It runs the change, opens if the change left the query closed, and rethrows on failure. Putting the restore in each caller would duplicate it, and the filter has parameters to put back as well.

On failure, the helper closes and reassigns the old lines. It restores each saved param found by name, then reopens only if the query was open before. It goes back to the old row with MoveBy(place - 1) when place > 1. If restoring throws too, I swallow that and rethrow the first error, so the list ends up closed but on its old statement. The test should check both cases. A bad field must leave the list active, on the same statement and the same CODIGO row. After the table is dropped, the list must be inactive with the old statement. In both cases the cursor goes back to crDefault.